When the play window opens, the announcement of the unread part of the track comes too early. It is spoken before the point list, device list, waveform and controls are ready. It should come only once the window is fully set up and showing its waveform and controls.

Right now OnCreate calls TellUnreadPart straight after it sets the track-length text. After that call it still clears and refills the kPlayPointList pull-down, may select the first device, calls LoadWaveform and calls UpdateControls. So the message goes out while the window is half built. If TellUnreadPart reads any state that LoadWaveform or UpdateControls sets up, it may also report stale or empty values, though I still need to look at TellUnreadPart to confirm what it touches.

The simplest fix is to move the call to the end of OnCreate, after UpdateControls, and add a short comment saying why it sits there. I don't want to call it from inside LoadWaveform or UpdateControls, because those probably run at other times too and the announcement should happen only once, on create. A test should check that the unread-part message is produced after the waveform and controls have been set up, and that it is produced exactly once per window creation.